When an armature switches from one movement to another with a blend, the blend should begin exactly at the pose the bones are showing. For bones whose rest pose is away from the origin (moved, scaled or turned, or children of such a bone), the new movement's frames are relative to that rest. The blend must honour this and not snap to a different pose on its first frame. The transition should be seamless for every part of the pose, position, skew and scale, in armature space, and then ease toward the new movement as it does today.

The existing test for blending, TheBlendInEasesOutOverItsFramesAndThenStarts, uses a bone that sits at the origin with no scale or skew. A starting pose taken in the wrong space, or with the bone's rest transform left out, would still look right there. The case I need to cover is a bone whose rest data is not the identity. Its frame data is an offset from that rest, so the tween's starting point and its target have to be expressed the same way. Otherwise the first blended frame jumps. I suspect the blend's start is captured from something other than the bone's current offset from rest, so the rest transform ends up applied twice or not at all. I still need to trace where play() with a blend length records the starting tween before I change anything.

The test should check the result and not the internals. So I compare each bone's getWorldInfo() in armature space, before and immediately after the switch. The world info is the pose you actually see, and it also covers a child whose parent is scaled and skewed. A bug that only shows up through the parent's transform would get past a test that reads only local values. I cover three bones. The first, b, is shifted by x 30. The second, s, has a y offset, a scale of 2 by 3 and skews of 0.5 and 0.25. The third, c, is parented to s with its own offset. All three get the same frame data in two looping movements, "rest" at x 0 and "far" at x 100, and each compares all six fields within 1e-4.

After three frames of "rest", b should sit at 30. That confirms the frames really are offsets from the rest pose, before the switch tells me anything. Checking only the first blended frame is not enough, though. A fix could freeze the pose and never move toward the target. So I also advance five of the ten blend frames and expect b's x to be 30 plus 100 times sin(pi/4), within 1e-3. That is the eased halfway point the existing blend test already assumes.

I call play("far", 10, 1) so the blend lasts ten frames. "far" loops like "rest", so the blend itself is the only transition in play. If the fix changes how the tween origin is stored, I want the existing blend and loop tests to keep passing unchanged.